The layout checker proves a window tidy and complete, but it passes drawings a student still cannot read. It misses text struck by wires or cut by outlines, wires that merge, doubled dots and arrow heads, drawings larger than their window, and stubs ending beside a wire. It should report these, naming the items and the place. Findings a window keeps on purpose should be recorded with the reason they stand.

Today CheckLayout in this header checks the grid, straight wires, dangling ends, junction dots, the absence of value colour in the static drawing, caption fit in three languages, text overlaps and client-area bounds. It says nothing about readability. I am adding those checks in the implementation file, which probably means a reading pass over the visible wire segments and the drawn texts. I am also widening the header comment so callers know what can now be reported. The fault lines should name the items and the place.

Some windows will raise findings that are deliberate. Suppressing them inside the checker would hide the reason. Instead, I am declaring a small table of allowances, each with a form, a substring of the finding and a reason. It comes with a WithoutAllowances filter, and the table is handed out as a std::span, so the header includes span. The test over every drawn form should apply the filter, and it should fail on any allowance that no finding uses, so stale entries get caught. It should also require that each reason is not trivial. The broken fixtures should still pin each new message, such as the drawing that does not fit its window and the strip that reaches under its form.